The dipole time stepping can fuse at most two steps into one sweep over memory, so it reads the field arrays once per pair of steps. The monopole stepping is moving to larger groups, and the dipole should follow. A call should advance as many steps as the window allows, up to a limit the caller sets, and report how many it did. The fields and delay lines must stay bit for bit those of stepping one at a time. The line KMIN of every step in the group must still reach the wake integration.

Today `dsweep2_block` handles exactly two steps, with the second one column behind the first. Each block needs at least four columns. Its two end columns on each side live in private copies. The left neighbour is recomputed from old values by hand: the first step's H of column a − 2, then the X copy of a − 1 with its first step and its second magnetic update. On the right, Y holds the first step of b + 1. The scratch layout is the fixed constant `DPAIR_SCR` of 39 floats per line. All of this is written for S = 2 and cannot grow.

I will replace it with `dsweepS_block` for S steps. Step st works on column j − st, with j running outer and st inner. The ends of the block then follow one rule. Column a − d, for d from 1 to S, needs the magnetic update of steps 0 .. S − d and the electric update of steps 0 .. S − d − 1. Column b + d, for d from 1 to S − 1, needs both updates of steps 0 .. S − 1 − d. This needs one thing in `dstep`. It gets an `electric` flag, so a halo column can take its last magnetic update without the electric one. Scratch becomes 4S − 1 slots of six lines each, per thread: S left halo columns, S − 1 right halo columns, and S private columns at each end. That comes to 6*(4S − 1)*NR, which is slightly more than 39 lines when S = 2, because halo columns are now whole copies. `dsweep_back` writes back S columns per side from the same slot numbering, and `run_dsweep` sizes `dscratch` from `nst`.

Reads across the window need care. The next column's Er and Ephi come from `held` when c + 1 lies past the right halo, or past b in the last block. Otherwise they come from the slot. The previous column's Hr and Hphi come from `col(c − 1)` when c > a or the block has a left neighbour. Block 0 reads `held` only when c > IZMWL. The heff7/heff1 handoff moves to the moment step st ≥ 1 reaches column 1. By then step st − 1 has already finished columns 1 and 2, so heff7 of NSTEP + st − 1, the capture of column 1 into that step's slot, and heff1 of NSTEP + st keep their old order. Captures go to `cap[st]`, so `cap` becomes a `GROUPMAX` by 6 table.

The driver becomes `hefld_steps(NSTEP, nmax)`. It asks `group_fits` for a count and lowers S until `group_blocks` accepts it for the thread split. With S = 1 it simply does one step and returns 1. The old fallback, which ran the second step itself, goes away; the caller's loop must now use the returned count. The early exit when NR or MTE is below 1 now returns 1 without filling wkline. I still need to check the callers for that path. For S > 1, each wkline slot is opened and given the columns outside J0 .. J1. After the sweep, every later step opens its window and closes. heff7 runs for the last step, and column 1 of the last step is taken into slot S − 1 when `push` is set. The callers probably need a look too, so that they read the right slot per step.

I am also dropping the `ld8`/`st8` memcpy helpers, along with the pragma that silences -Wpsabi. In their place goes a `may_alias`, `aligned(4)` 8-float type that is read and written in place. That removes the by-value vector return that caused the warning. The `V8`/`V8C` macros are undefined again after `hecold`.

Tests should compare S = 2, 3 and 4 bit for bit against single steps, for fields, delay lines and every wkline slot. Cases to cover: several threads with narrow blocks so that `group_blocks` forces S down; windows where column 1 takes the push; KMIN outside 1 .. NR; a window near the right open end, where the group must fall back to one step.